The `roi` command takes `--point`, `--circle` and `--polygon` in millimetres "in the plane", but that does not say which way the axes run or how they relate to the picture `render` writes. People naturally read coordinates off the rendered picture, laid out as the viewer shows it. The `roi` coordinates should match that picture, with x to the right and y down, and the help should say so.

The header comment and option help currently describe coordinates as millimetres in the plane, with pixel (c, r) centred at c times spacing and r times spacing. That leaves the orientation undefined. If the viewer, and so `render`, shows a plane flipped or reordered compared with its stored pixel layout, a user who picks a spot on the rendered picture and passes it to `roi` measures a different region than the one they looked at. I want one coordinate frame across both commands, and the picture the user can see is the obvious choice. Defining it through raw storage order would force every user to reason about internal layout.

In this file I rewrite the header comment to say coordinates are millimetres in the picture `render` writes of the same plane, x right, y down, picture pixel (c, r) centred at c and r times spacing. I also retag the `--point`, `--circle` and `--polygon` help to "in the picture". The mapping from picture coordinates back to plane pixels probably lives in the code that builds the ROI shapes or in the plane source, and that still needs a look so the code does what the text now promises. A test should pin down that a point at a given picture pixel reports that pixel's value on a plane whose display is flipped relative to storage. It should also check that a circle near one picture edge stays near that edge.